When the I/O component's player is set to render video into the view's window, the view's own painting shows nothing of it. The video is only visible if the application installs a frame handler and copies frames into a layer itself. The view should show a paused or running video on its own. The video should sit where the current layer is displayed and follow the layer's zoom and scroll. The rest of the view should be painted around it, never over it. This should keep working after the view's window is re-created.

Right now `TQuillotView::WMPaint` just forwards to `TQxView::WMPaint`. `PaintView` draws layers, version text and hints, but never tells the player where to draw. `PaintClientRect` BitBlts the back buffer over the whole requested rectangle, then records `FLastWindowHandle`. The player (`TQxDirectShow`, reached through `FIO->GetDShowParams()`) already has a `RenderVideo` flag, a native video size, `SetVideoPosition(source, dest)` and `RepaintVideo`. But `RepaintVideo` takes a `TBitmap*`, so it can only draw into an offscreen bitmap and never into the window. So even with `RenderVideo` set, no code positions the video, asks for a repaint into the window, or keeps the back-buffer blit from covering the video.

I'll add a small query, `VideoInWindow`, that returns the player only when there is an `FIO`, the player exists, `RenderVideo` is true, and its state is 1 or 2 (paused or running). Every hook depends on that one test, so a stopped or non-rendering player costs nothing. In `WMPaint`, the video is drawn before the base paint. It uses the DC passed in `WParam` if there is one, otherwise the control canvas. The view then paints around it.

The placement has to follow the current layer's `ScreenMap`. The destination is `X`, `Y`, `X+W`, `Y+H`. The source is the layer's visible part (`SrcX`, `SrcY`, `SrcW`, `SrcH`), which is in layer bitmap pixels. I divide it by the ratio of the bitmap's size to the video's native size, because the layer bitmap need not match the video's dimensions. Passing the whole frame would be wrong once the layer is zoomed or scrolled. This happens in `PaintView` after the version text is drawn and before the hint box, after the screen map is current, and is skipped at design time. I bail out if there is no layer or bitmap, the native size is unknown or zero, or the bitmap has a zero side, so nothing divides by zero.

To keep the back buffer from overwriting the video, `PaintClientRect` excludes the layer's screen rectangle from the canvas clip before blitting. Before that it saves any existing clip region; `GetClipRgn` returns 1 when one is present. Afterwards it restores that region, or clears the clip if there was none, so the rubber-band segment and later drawing are unaffected. I chose this over compositing frames into the back buffer. Compositing is essentially what the frame-handler route already does, and it would mean copying every frame through the layer pipeline.

`RepaintVideo` must take a `TCanvas*`. The window's pixel format can be anything, so the player should scale into a 24-bit bitmap of its own and then BitBlt. The existing test that painted into a bitmap then passes `Target.Canvas()`. When the window is re-created, the player's notifications would still go to the old handle. So when `FLastWindowHandle` is non-zero and differs from `Handle()`, I'll call `FIO->RebindDShowWindow()`. I still need to check that this rebinds the right window. The header needs a forward declaration of `TQxDirectShow` and the two helper declarations, and the source needs the io headers.

A test should use a headless form with the view, a black layer exactly the clip's size, and zoom at 200. With no frame handler, it should connect the player with `RenderVideo` set and play the clip. It then asserts that pixels in the layer's screen rectangle match the decoded frames scaled up, and that the area outside is still painted by the view. The ffmpeg clip generation should move into a shared helper, and both tests should disconnect the player and remove their temporary directory.